The preview benchmark, the other benchmarks and a test that writes G-code each keep their own copy of how to build the first-start job, quote its numbers as field texts and write the program. The copies have already drifted: two benchmarks build the first-start job differently. Benchmarks, tests and fuzz seeds should share one definition so they all measure and check the same programs.

This preview benchmark defines FirstStartJob as StoredDefaults with ThreadFit set to Fit::ExactSize. It also has TextsOf, which formats toolD, D, P, L, CX, CY, CZ and SA with FormatGeneral and a '.' separator, and ProgramText, which runs WriteProgram into a CrLfTextSink. Another benchmark sets each field of its FirstStartJob by hand. A third file repeats the TextsOf formatting inline. The preview tests already get these helpers from a shared generated_program.h in spirocut::testing. I plan to move that header under tests/support so benchmarks and fuzz targets can include it by a stable path. I will also rename its namespace to spirocut::testing_support, because code that does `using namespace spirocut` next to a library's own top-level testing namespace would probably make `testing::` ambiguous.

In this file I drop the local definitions and the params/number_text.h include, and pull in FirstStartJob, ProgramText and TextsOf with using-declarations. LargeJob and JobOf stay as they are. The shared FirstStartJob still needs a check against StoredDefaults plus ExactSize, because any difference changes what LargeJob measures; it starts from FirstStartJob and only overrides P and N. The preview tests switch to the new include path and namespace. A build of every test and benchmark target is the main check. After that, the existing preview bounds test should still pass with the shared job.